The test file for ComprimirImagem does not match the project's formatting style. Several lines run past the column limit, the short Case structs sit on one line, and the include block is out of order, with "services/common/error_kinds.h" included twice. Other sources have the same kind of drift. I want this file to look exactly as the project's formatter would write it, with sorted and de-duplicated includes, so that a formatting check passes and later edits don't mix style noise with real changes. Test behaviour must not change.

The file tests ComprimirImagem: re-encoding PNG and JPEG pictures, refusing files of the wrong format, refusing pictures that claim a huge size, and refusing destinations outside the scratch folders. The logic is fine. The problem is only how it is laid out. The include block lists "services/common/pictures/jpeg_codec.h" and then "services/common/error_kinds.h" twice, so it is both out of alphabetical order and duplicated. Several statements run well past the column limit: the segment-length arithmetic in jpeg_claiming_huge_size, the ComprimirImagem calls with long source(...) arguments, the EXPECT_THROW wrappers, the range-for over two Case initialisers, and the list of refused destinations.

The other sources touched alongside it show the same drift: long EXPECT_THROW and EXPECT_EQ lines, long function signatures, and an include of "report/units.h" sitting out of order. So this is a sweep across the project rather than a fix to one file. I am treating the formatter's output as the target layout.

I could wrap each line where it reads best to me, but that would just create a new style that the formatter would reflow again. So I am taking its choices even where they look a little odd. The one-line struct Case definitions become one member per line. The trailing `<< c.name` after an EXPECT_THROW goes on its own continuation line. The lixo.jpg EXPECT_THROW breaks right after the opening parenthesis, so the whole ComprimirImagem call fits on one indented line. The binary + in jpeg_claiming_huge_size breaks after the operator and aligns the next operand under the first. Matching the tool exactly is what keeps a format check quiet.

Moving includes is the only step that could change meaning. Sorting puts "services/common/error_kinds.h" before "services/common/pictures/jpeg_codec.h". If jpeg_codec.h relied on error_kinds.h being included before it, or the reverse, the new order could break the build. Both are probably self-contained, and jpeg_codec.h throws PictureError, so it likely includes what it needs itself. I still need to confirm the file compiles after the reorder. Dropping the duplicate include has no effect under include guards, so it only removes noise. Nothing else in the file changes meaning. Every test keeps its cases, expected quantiser steps, names and messages, and the arithmetic in jpeg_claiming_huge_size is untouched apart from where the line breaks.

Beyond this file, the same treatment applies to the other drifted sources. That covers the PDF and picture tests, the upload-recovery entry point, the REST verb tests, prefetched rows, the options table, the JPEG test helper, the HTTP response text, encode_jpeg, ExactDecimal::plain_text and the cipher test. The formatter's configuration should stay as it is, since the aim is to conform to it, not to retune it. For one-line if and for statements, the formatter moves the body to the next line without adding braces, and I will keep them that way.

No new test is needed, because behaviour is supposed to stay the same. What must hold is that the ComprimirImagem suite and the other affected suites build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That check is the real guard against the drift coming back.